The same small helpers are written out several times: printf-style formatting into a std::string (with different buffer sizes in different places), taking the file name after the last slash of a path, copying the Settings page values into the encoding record, and redrawing a progress line in a terminal. The copies have already drifted. The main dialog checks whether a codec was found before turning UseCodec on, and the command-line copy does not say so. Each should live once and be shared, so a fix lands everywhere. Short one-statement ifs should also read the same way across the job code.

Right now the main dialog's file defines its own Printf, which formats into a fixed 2048-byte stack buffer, and its own NameAfterLastSlash in an anonymous namespace. The progress dialog has another Printf with a 1024-byte buffer and a FileNamePart that does the same slash search. The wave reader has a third formatter, Format, which sizes a vector with a first snprintf call. TakeEncodingParameters sets bitrate index, deemphasis, copyright, original, mono, encoding mode and UseCodec one field at a time. The command-line runner does the same in its own ApplySettings, except that it assigns UseCodec straight from the values with no codecFound check.

Every copy is a chance to drift, and two already have: the buffer sizes differ, and the codec rule exists in one place only. I want one text-helper header for Printf and NameAfterLastSlash, and the settings mapping placed next to BitrateIndexForComboIndex and the other combo-index translators it already calls. The mapping takes codecFound as a parameter and leaves UseCodec at 0 when it is false. That puts the rule beside the data, and the command line has to state its choice explicitly. In the parallel path I pass true, which keeps its present behaviour of taking useCodec as given. In the dialog I pass parts_.codecFound, so nothing changes there either. I could have made the dialog read the values as-is and let callers clear UseCodec themselves, but then the rule would stay spread across callers, and that is the thing I'm removing.

For the translation header I forward-declare EncodingSettings and profile::SettingsValues rather than including their headers, so that files already using the slider and switch helpers don't take on new includes. The .cpp pulls in the profile values header. The terminal redraw has the same shape in the console job window and the console progress view: cut the line to columns_ - 1 when columns_ > 1 and the line would reach the edge, then write "\r", the line and an erase-to-end-of-line sequence. That goes into the same text header as a single function.

Edge cases. The shared Printf must not truncate worse than the old 2048-byte copy did. The wave reader's version was sized dynamically, so a long path in an error box must not get clipped. The shared formatter should probably measure first, the way Format did. FileNamePart had external linkage, so something else may declare or call it; I still need to check for other users before I drop it. NameAfterLastSlash on a path with no slash must return the whole path, and on a trailing slash an empty string, as both copies do today. The dialog file keeps its own cstdio use only if it still needs it.

While in these files I'm folding the short guard ifs onto one line, since the line-length limit allows it. In the parallel-batch file the formatter's preferences shift instead, with indented access specifiers and range-for bodies on their own line. That is only whitespace and has to stay behaviour-neutral.

Tests should pin down the settings mapping: the combo indices turn into the expected bitrate index, deemphasis code and encoding mode, and UseCodec is 0 whenever codecFound is false, whatever useCodec holds. NameAfterLastSlash needs the no-slash and trailing-slash cases. Printf needs an output longer than 1024 characters. The terminal redraw needs the truncation at the column limit and no truncation when columns is 1 or less.